Code that drives the audio resampler only builds on Windows today. The header that declares the resampler's quality interface is empty elsewhere, so on other platforms it gives no interface, no class ID and no IID to query with. The resampler should be creatable and its quality settable on every platform through the same calls. That way, callers stop needing their own per-platform branches.

The header currently has everything inside `#if defined(_WIN32)`. It pulls in unknwn.h, windows.h and wmcodecdsp.h, and declares IWMResamplerProps when mingw-w64's wmcodecdsp.h lacks it. Callers are told to use `__uuidof(IWMResamplerProps)`, because mingw-w64's import libraries carry no IID_IWMResamplerProps. Off Windows, nothing is declared, and `__uuidof` is not available there anyway. The portable layer probably declares the interface, the IID and CLSID_CResamplerMediaObject in its mf_transform header.

I want one way to get the IID that works on both sides. I'll add an inline accessor in tarsel that returns `__uuidof` on Windows and IID_IWMResamplerProps elsewhere. I'll include the project's common media_foundation header at the top, outside the platform guard, so the rest of the file works on both platforms. I'll also drop the direct windows.h include and probably rely on that common header for it.

On the non-Windows side, mf_transform has to be included there as well. The platform class table needs a CLSID_CResamplerMediaObject entry backed by CreateResamplerObject. A test should create the resampler through CoCreateInstance on the portable layer and query it with the accessor's IID. On Windows it should confirm that the accessor matches `__uuidof`.